When the crash-dump test that waits for the launcher to request packserv.txt from the test server times out, the failure says nothing about why. The launcher's console output should appear in the failure message, so a stalled or failing launcher can be diagnosed from the test log alone.

In ACrashOfTheLauncherLeavesItsDumpInTheInstallFolder, the test starts the launcher in a new session with the console UI and a preset "yes" crash answer. It then waits up to 30000 ms for the local server to see a request for /patch_qa/packserv.txt. If that wait fails, ASSERT_TRUE reports only that the condition was false. Whatever the launcher printed before stalling is lost, so there is no way to tell whether it crashed early, could not reach the server, or stopped on a prompt.

The smallest fix is to stream run->Output() into the assertion. That way the launcher's output appears only on failure and adds nothing to passing runs. I keep the condition and the timeout as they are. The other files in this change handle the crash-prompt side, through PromptCanBeWithheld per platform and by dropping the upload-mode test. This test only needs better diagnostics. Nothing new needs testing here. The check is simply that a timed-out wait now prints the launcher's output.